When a difficulty controller finishes a score, the Send button should say "Thank You" in lime once the server confirms the Done sheet. Receipts for Working sheets must leave it at "Send / Enter". The scoring tests should pin this down, and the fixture should carry no dead helpers.

The fixture has a helper, SentSinceConnect, that sends a "CM" frame with the text "marker" through Form().SendFrame. It pumps until the fake server's last frame contains that marker, then returns every frame between the connect frame and the marker. That injects an extra frame into the stream just to find where it ends. The scoring tests already read outgoing frames through NewFrames, so this helper is probably no longer called anywhere. I'll confirm with a search across the tests before I delete it, because keeping two ways to read sent traffic invites drift.

The real gap is in the difficulty controller test. It checks the button caption right after touching cells, but it never feeds back a server receipt. I'll build one TX receipt frame ("J14 " followed by DC1) and receive it twice, once for each Working sheet. The caption must still read "Send / Enter" at that point. Then I press Return, which sends the Done sheet, and receive the receipt a third time. Now the test should see the caption "Thank You" and the colour clLime.